The help window is placed wherever the window manager finds room, sometimes half off the screen, instead of over the main window. Where there is no window manager, it has no close box and cannot be closed at all. Pressing F1 in a message box opens the contents rather than the page for whatever raised the box. The help should open centred over the main window and lie wholly on its screen, even a small screen. Esc and Ctrl+W should close it. F1 in a message box should open the topic of the command behind it, or else the topic of the window it stands over.

Today HelpWindowOwnedBy creates the QTextBrowser as a top-level window, gives it a title and size HELP_WIDTH by HELP_HEIGHT, and leaves placement to the window manager. Nothing binds a key to close it. HelpTopicFor checks only the active widget itself against the kTopics class table, using literal keywords. So a message box, which belongs to no class in that table, always yields the contents. A box raised over the Settings sheet does the same, because the sheet is never consulted.

For placement I want to position the help myself before showing it. Its own frame is not known until it is mapped, so I will borrow the main window's frame. The margins are the difference between the main window's frameGeometry and geometry, and I assume the help's frame matches them. I grow the help size by those margins and bound it by the available geometry of the main window's screen. I centre it on the main window's frame and clamp left and top so it stays on the screen. QRect's right and bottom are inclusive, so the upper clamp bound is right() + 1 minus the width. Then I resize to the placed size shrunk by the frame and move to the placed top-left. If there is no main window, I skip all of this.

For closing, I add QShortcuts for Escape and Ctrl+W that call QWidget::close on the help. Because the widget has WA_DeleteOnClose, close should also delete it. I build the widget in a local variable and assign g_help only once it is fully set up, which keeps the delete-and-recreate check clear.

For topics, a message box needs to carry its own topic, so the lookup has to honour a topic a window was given as well as one implied by its class. HelpTopicFor will walk from the active widget up through its parentWidget chain. At each step it checks a dynamic property, HELP_TOPIC_PROPERTY, before the class table. A box with no topic then falls through to its owner, such as the Settings sheet. That only works if the box is parented correctly. MessageBox will gain an optional helpTopic argument that sets the property, and its owner becomes the active modal widget, else the visible main window. The keyword strings move into a shared header so that kTopics and the callers passing topics use the same constants. The call sites for New game, Pass and the computer's double still need a look so that each passes its topic. I should also confirm that the F1 hook really reaches message boxes.

Tests should cover three main-window positions: on the screen, half off the lower right, and half off the upper left. In each, the help's frame must lie within the available geometry, and it must be centred on the main window whenever that window is wholly on screen. Esc or Ctrl+W must destroy the help once deferred deletes run. For message boxes, F1 should open commands.html for New game, playing.html for Pass, and index.html for an untopiced box over the main window. An untopiced box over the Settings sheet should open settings.html, and the computer's double should open doubling.html. The help must go away with the box that owns it.